The command line lacks the field-related commands that the desktop app already offers, such as field summaries with grouping choices. Field commands are wanted on the command line, listed in "help" and accepting the same "--group first-word|two-words|chars:N|none" choice that table-grouped-html already takes, so that scripted runs can produce the same per-field output as the app with consistent option behaviour.

Today the parsing of "--group" lives inside groupingOption in the table commands file. It reads the named option, maps first-word, two-words and none to their GroupMode values, and treats "chars:" followed by an integer as ByExample, keeping the digits as the example. Anything else throws a UsageError with a fixed message. A new group of field commands needs the same parsing. Copying it would let the two drift apart, so I am moving it into this shared CLI header as an inline applyGroupOption. It writes into an existing SummaryChoice and leaves the choice untouched when "--group" is absent, so each caller keeps its own defaults. groupingOption then shrinks to copying the stored summaryChoice, setting the field, and calling it. The header now needs summary/fieldgroup.h for GroupMode.

Next to the existing summary and chart declarations, I am declaring fieldCommands() and kFieldUsage. findCommand has to search that group as well, and "help" has to print kFieldUsage. The definitions go in a new source file. A test should pin each accepted "--group" spelling, the UsageError for "chars:" with a non-number, and that leaving out "--group" keeps the stored grouping.